Copying a changeable struct in the Kotlin output runs the struct's initializers again. Given `let number = Ticket.nextNumber()`, every copy (assigning it to another variable, putting it in an array, passing it to a function) calls `nextNumber()` once more. The copy may end up with the original's number, but the side effect has already happened, so a global counter drifts away from what Swift prints. Copies should never redo work their struct did once at creation. A copy should take every field as it is, and changeable values should still be copied deeply.

Today `emitStructCopy` makes the copy through Kotlin construction. A struct with a primary constructor uses the data class `copy(...)`, passing `valueCopy` for the constructor `var`s that hold values. A struct with initializers of its own gets a `private constructor(copying: StructCopying)` and a blank instance that is then filled in. Either way a constructor runs, and with it every property initializer in the class body. Lets with a literal initializer are simply left to the constructor. The other initialized lets (`keptByCopies`) are emitted by `emitStoredProperty` as a `var` with a `private set`, so the copy can overwrite them. That overwrite fixes the value but not the side effect: `nextNumber()` has already been called.

The cause is that construction is the wrong tool for a copy. The JVM's `clone()` duplicates every field without running a constructor or any initializer, which is exactly what a Swift value copy means. I could try to keep the constructor path and skip initializers on a flag, but Kotlin gives no clean way to do that, and it would still leave both copy paths. With `clone() as Own`, `structCopy` becomes uniform. I then reassign only the stored non-let properties whose type is a copied value type or is inferred, wrapping each in `valueCopy(this.x)`. When there are none, it is a one-line expression.

That lets a lot go. `keptByCopies` and its declaration are no longer needed. `emitStoredProperty` loses `setByCopies`, and every let goes back to a plain `val`, because clone copies the field directly. `emitStructCopy` no longer needs `constructorNames`, so the call site in `emitStructOrClass` drops it. The private `StructCopying` constructor is no longer emitted, and whether the runtime type it names is still used elsewhere needs a look. `clone()` also requires the class to be `Cloneable`. I still need to confirm that the runtime's changeable-struct interface (the one declaring `structCopy`) implements it, or add it; otherwise `clone()` throws at runtime.

Edge cases. Constructor `var`s are real fields that the generated code can assign, so the `copy.x = valueCopy(this.x)` assignments work for them as well as for body properties. Lets, constant or not, are shared, which is fine because they never change. Whether a delegated stored property in a changeable struct, such as a `mutableStateOf` one, would end up sharing its delegate after cloning still needs a look. Generic structs keep their type arguments in the cast.

The test should pin down the side effect, not just the values. I want a `Ticket` with `let number = Ticket.nextNumber()` that gets copied by assignment, array literal and function argument. The global counter must stay at 1, and the seats must diverge independently. A fresh `Ticket()` must still advance the counter. A `Badge` with its own `init` covers the former blank-constructor path: its number stays shared across copies while its name diverges.